In the search window, whether each of the two conditions matches exactly ("等同") or by containment ("包含") lives only in the text of the clickable label beside it. The search, the result report and any caller must read that label to learn the mode. To flip a mode from outside, a caller such as our benchmark has to find the label by object name and pass the widget in. The mode should be real state of the window. It should be toggled by naming condition 1 or 2 and readable per condition. The label should only display it.

Right now the match mode for each condition exists only as the text of 透明标签3 and 透明标签4. ToggleMatchMode takes a MouseLabel pointer, reads its text, runs toggledMode on it, writes the result back and recolours it with modeColour. readConditions copies ui->透明标签3->text() and ui->透明标签4->text() into mode1 and mode2. searchFinished builds its ReportInput from the same two label texts. The starting value comes from whatever the label text is when the window is built; the constructor only sets the colour to red. A caller outside the window has to look the label up with findChild by its object name and hand the widget to ToggleMatchMode. The benchmark's main does exactly that. So the label's caption is the data, and the widget layout is part of the interface.

I'll keep the two modes in a small member array, modes_, with both entries starting at search::modeEqual. ToggleMatchMode will take a condition number instead of a label. It flips the stored string, then picks the matching label and sets its text and colour from the stored value. readConditions and the ReportInput in searchFinished will read modes_[0] and modes_[1]. The header gets a const matchMode(condition) accessor, so the mode can be read without touching a widget. In the constructor I set both labels' text from modes_ before the red colour is applied, so the label and the stored state agree from the start. That way the initial mode no longer depends on the form's default caption.

I could keep passing the label and simply cache its text. That still forces callers to know which widget belongs to which condition, and it leaves two sources of truth. Indexing by condition number matches how Conditions already names mode1 and mode2. The two click handlers in the constructor become calls to ToggleMatchMode(1) and ToggleMatchMode(2).

For the index I map 2 to the second slot and anything else to the first. That keeps an out-of-range number from indexing past the array, though it quietly treats it as condition 1. The accessor and ToggleMatchMode must use the same mapping so that reading and toggling stay consistent. I need to make sure the label update always follows the state change, since nothing else writes the label text anymore. Other code that read the mode labels' text probably needs a look too.

The benchmark's main changes to call win.ToggleMatchMode(1) directly and drops the findChild lookup for 透明标签3. A test should pin down that a new window reports the equal mode for both conditions and that the labels show it. It should also check that ToggleMatchMode(1) changes only condition 1, with label text and colour following it. Toggling twice should return to the original mode. Finally, readConditions should carry the toggled mode into mode1 while mode2 stays unchanged.